When two plug-in instances, or two hosts, save the shared bank file at about the same moment, one save can silently undo the other. Each instance reads the file, merges in its own edits and renames a new copy into place. If the two read-to-rename windows overlap, the later rename drops what the earlier one wrote. Saves of the bank should follow each other so that every instance's edits survive. Reordering programs also gives the caller no way to learn whether the bank actually reached disk. It should report that.

Today writeBankChanges reads the bank file, checks that it exists, has bankFileSize bytes and starts with the program magic, and merges snapshot.bytes with what is on disk before writing. If the file is readable and this instance changed nothing, it returns early. Nothing stops another instance, in this process or another, from running the same read-merge-rename sequence at the same time. Whichever rename lands last wins, and the other instance's slots are lost. The user files document (core/USER-FILES.md) probably needs to state this rule.

The fix is to hold SharedFileLock from the read until the rename. It gates threads of this process and takes a system lock on a sibling lock file. The lock needs to live on the stack for the rest of the function, and I only want to take it when there is something to write. So I keep it in a std::optional and emplace it when snapshot.anyChanged. An instance that changed nothing reads without the lock, and if the file is readable it returns true as before. If that read finds the file missing or unreadable, our bytes go in its place, so at that point I take the lock and read again. Another instance may have written a good file in the meantime, and in that case I return true. To allow the second read I turn the read into a small lambda that resets onDisk and recomputes exists and readable. The settings and MIDI-map merge helper gets the same treatment, which keeps all three shared files behaving alike.

swapPrograms currently discards the result of mergeBankIntoDataFolder. I make it return bool: false for an out-of-range slot, and otherwise whatever the merge returns. The header comment should say that on failure the swap stays in memory and is written at the next save. Callers in the editor probably need a look to see whether they should surface the failure.

A test should start a second process, through the test runner's child mode, that saves the bank with other slots edited while this process saves. Both sets of edits must appear in the final file. Another test should check that an unchanged instance which finds the file missing writes it under the lock and does not clobber a file written concurrently.